The serial-port library has two test suites, one for the Windows call seam and one run against a pseudo-terminal. Each keeps its own copy of the list of bad Open arguments that must be refused with SERPORT_E_INVALID_ARG. The copies have already drifted: the four-character format case uses a different string in each, and the flag for "refused only after the device was opened" has different names. The two platforms should be checked against one agreed set of refusal cases, so that adding or fixing a case covers both.

Today this test file declares its own BadOpen struct with a deviceOpened flag, a PrintTo that prints the case name, and an INSTANTIATE_TEST_SUITE_P for OpenRefusal holding eleven literal cases. The pty test file has a near-copy: its flag is called deviceHeld, and its FourCharacterFormat case passes "8N1 " where this file passes "8N1x". Nothing forces the two lists to agree, so they drift. The fix is to move the struct, the PrintTo, the case table and the naming lambda into one shared header, then have both suites instantiate from it. That keeps the per-platform fixtures (Seam here, PortOnPty there) and each TEST_P body where they are.

I could merge the two test files instead, or turn the cases into a typed test. But the bodies really differ. The seam version checks that nothing is left through the call recorder. The pty version counts open descriptors. Only the data is common, so only the data moves. I name the flag deviceOpened to match this file. The pty body then has to switch from c.deviceHeld to c.deviceOpened. I also have to pick one string for the four-character format case. Either should still be rejected on its length alone, before the device is opened, so deviceOpened stays false for it. The name generator becomes a free function, bad_open_name, since a lambda in a header is awkward to pass around. The table is BAD_OPENS, fed to testing::ValuesIn.

Because the table is included from several translation units, the header probably needs inline variables and functions to avoid duplicate definitions. I still need to check how it is written. Test names must stay valid gtest identifiers, with no spaces, and stay unique. With one table, both suites should now report the same eleven case names, and the deviceOpened flag should mark exactly the rate, data-bits, parity and stop-bits cases on both platforms.